The benchmark report has no figures for the editor server. Nothing measures how long `quendel lsp` takes from start to its first diagnostics, how quickly diagnostics come back after editing a group clinical file or the base file, how fast hover and definition answer, or how much memory the server holds with the tree read. The report's table should show these figures and check them against budgets, so that regressions in the editor experience get noticed.

The table in this file, kRows, lists every figure the report prints. Each row gives a label, a unit, the result name to look up, an optional reference row and its result, and a check kind with a limit. The lint, impact and memory rows are there, but nothing covers the LSP. The result names (kLspStartup, kLspEditClinical, kLspEditBase, kLspHover, kLspDefinition, kMemoryLsp) and the benchmark registration plus the separate RSS helper belong elsewhere. Here I only add rows that refer to them.

Start-up is best judged against a whole-tree lint, since the server has to do roughly that much work before it can publish anything. So that row uses Check::RatioAtMost with a limit of 1.5 against kLintTree, the same comparison form the table already supports. The other rows get absolute limits:
- 20 ms for diagnostics after a group clinical edit.
- 500 ms after a base-file edit, because a base edit probably touches every selection.
- 2 ms each for hover and definition.

The memory row uses a factor of 4.0 of the tree's bytes. That is looser than the 3.0 for the text store, because the server keeps its model and an open document as well. I place the LSP memory row after the impact memory row, which matches the order the measurements run in main. If the helper binary is missing, no result is recorded. The table probably shows the row as absent rather than failed, but that is worth a check.